Each playback's start-up settings are read live while its decode thread runs. These include the label, how many times an RTSP stream is tried, whether a relay HLS stream starts at the live edge, whether an RTSP close is time-bounded, and whether to reconnect. A caller who changes one of them while a stream is opening or closing gets a playback that mixes old and new values, and log lines can carry a label the stream did not start with. These settings should be fixed when play() is called. Only true live controls, such as pause and seek, should reach a running playback.

Right now PlayerInput holds a reference to the shared PlayerControls block as well as to the Playback. open() computes its retry count from c.openAttempts.load(). It picks live_start_index for relay HLS from c.live.load(). close() checks c.boundedClose.load() before arming the deadline. Every one of these is an atomic that the owning player can change at any moment. So a retry loop can start with one attempt count, and the bounded-close decision can be taken against a value set well after the stream began. The label works the same way: Playback copies it in startWorker, but separately from the other settings. That leaves no single "what this playback was asked to do" record.

The cause is that PlayerControls lumps two kinds of fields together. Some are genuinely live: paused, seekRequest, and the decode-path switches that applyDecodeSettings writes. Others only make sense as a snapshot taken at start. The player side is being reshaped to match. FfmpegPlayer copies its options into m_playing inside play(). It hands that copy to each Playback, which stores it as a const options member next to a reference to the live controls inside PlayerShared. In this file, PlayerInput therefore no longer needs the controls at all. It reads p.options.openAttempts, p.options.live, p.options.boundedClose and p.options.label, and its constructor drops the controls parameter.

I could keep reading the atomics and just document them as start-only. But that leaves the race in place, and nothing would stop a later reader from loading them mid-run. Putting the values in a const member makes the snapshot the only thing a decode thread can see. Because the Playback is built with the options at startWorker time, a reconnect restart reuses m_playing, the options captured by the last play(). Option edits the caller makes after that call do not apply to the restarted worker.

Edge cases: the attempt count still goes through std::max(1, ...), so a zero or negative option still gives one attempt. Non-RTSP inputs still try once. The stale-playlist warning in fetchBlocking now prints options.label, so it matches labelPrefix(). Other readers of the old fields in other files (DecodeRun's rate and audioEnabled, the decoder's open call, reconnect's autoReconnect) are moving to the options too. Anything still referring to PlayerControls or to Playback::label needs a look so the build stays consistent.

A test should start a playback and then change the open attempts, live and bounded-close options on the player. It should confirm that the running playback still uses the values it started with, and that a subsequent play() picks up the new ones. It should also check that log output carries the label set at start.